PDN written by the program carries player names and other tag values in Windows-1252, but PDN 3.0 expects UTF-8, so accented names come out garbled in other software. Exported files should be UTF-8. Reading should accept both UTF-8 and older Latin-1 files. A command-line check of `pdn --write` should confirm the output.

Today ecrire_jeu_pdn builds each tag line by passing the raw value through echapper, so a name like "Léon" is written as its single Windows-1252 byte. On reading, lire_pdn already detects UTF-8 and converts blanc and noir back with utf8_vers_cp1252, but it leaves the other tag values in etiquettes untouched. I'll convert every tag value with cp1252_vers_utf8 before escaping, in the tag-writing lambda, so all tags go out as UTF-8. On reading, I'll apply utf8_vers_cp1252 to each etiquette value whenever the text is UTF-8, keeping the program's texts in Windows-1252 everywhere. Input that is not valid UTF-8 must still read as Latin-1 unchanged. The header comments should document both encodings.

Tests need a round trip with an accented Black name. The name should appear as UTF-8 bytes in the written file and come back as one byte when read. A bare Latin-1 string should read unchanged. In this command-line test, `pdn --write` on c.dam should exit 0 and print the White tag with CR LF. It should also print a blank line, then "1. 32-28 19-23 2. 28x19 14x23 3. 37-32 *".